Today the picture-reading code assumes the pictures sit in one implied folder and reads each by its bare name. Pictures must be read from the folder being worked on, given explicitly. That lets a run work on a chosen folder, and the thumbnail and view pieces go with that same folder.

Right now look_at_pictures takes only the image list, the wanted entries, the marks and the results. It spreads the work across every core, and each picture is opened by image.name through read_picture or read_picture_head. Nothing says which folder those names belong to, so the folder is implied from outside. The piece folders, opened by open_web_picture_folder, have the same problem. I want one WorkFolder passed from make_web_pictures down to every read, so the folder is fixed for the whole run.

I add the folder as the first parameter of look_at_pictures. The threads reach it through a const pointer in Shared, the same way they reach images and wanted. It then passes down through look_at_one, head_holds and look_at_bytes into the read calls. The facts reader and open_piece_folder change the same way, and open_web_picture_folder takes the folder as its second parameter. Every caller needs a look, because a name must never fall back to the old implied folder. A test should run from a different current directory and check that pictures, their heads and the pieces are all found through the given folder.